The test that runs scripts under a decimal-comma locale checks number printing and parsing. It does not yet check that a string converted with `tofloat` comes out with the float type. It also does not check that a string like "abc" fails with a clear "cannot convert the string" error. Both behaviours should hold no matter what the process locale is, so scripts behave the same everywhere.

The test NumberTextIgnoresTheProcessLocale switches to a decimal-comma locale, or skips when none is installed. It prints 1.5, "2.25".tofloat(), "1,5".tofloat(), "2.7".tointeger() and 0.5, and expects "1.5 2.25 1 2 0.5". That pins the text forms. It does not pin the result type, and it does not pin what happens when the string has no number in it. A parser that is locale-aware or hand-rolled could return an integer for "3", or quietly give 0 for "abc", and the test would still pass.

I will extend the same script rather than add a new test, so the check runs under the same active locale. I print typeof "3".tofloat() and expect "float". I wrap "abc".tofloat() in try/catch and print the error, expecting "cannot convert the string". The setlocale reset back to "C" still runs before the comparison. If the conversion code does not yet raise that exact message, it probably needs a look.